Scripts that build a regular expression from a long list of words cannot use it. Past about 200 alternatives the pattern fails to compile as "too deeply nested". Shorter alternations compile, but a search over a long text with no match gives up as "too complex", because the per-byte step allowance is the same for every pattern. A quit signal also cannot end a script that loops on regexp searches without calling the engine. Bracket ranges with an escaped upper end, such as "[\t-\r]", take the wrong bytes. Large patterns should work, and searches should still end in bounded time and stop on quit.

The parser reads "a|b|c" by recursion. List reads one branch and, when it meets '|', calls List(depth + 1) for the rest. The kMaxNesting check of 200 sits at the top of List, so every alternative counts as one level of nesting, and a list of a few hundred words is refused. The matcher repeats this shape. The kOr case tries its left and right sides, and when the right side is itself a kOr it calls Match again with ++depth, so a long alternation also runs into kMaxDepth. The budget in Begin is step_budget plus a flat kStepsPerByte of 16 per byte of text. An alternation of twenty letters tries every branch at each place, so a search over a long text with no match runs out of steps even though its work is only linear in the text.

I will build alternations in a loop, each new kOr hanging off the right side of the previous one, and move the nesting check to '(' where nesting really happens. That lets me raise kMaxNesting to 4000. Deep groups still recurse through List, Chain and Element. I will split the rarer work (BracketClass, Quantified, CharNode, NewNode) into noinline functions to keep those recursive frames small. In the matcher, kOr walks the run of right-side alternations in a loop. Each hop calls Step, so the budget still counts it, but it uses no stack. I could instead just raise kMaxDepth and kMaxNesting, but that only moves the limit and risks the native stack. The loop removes the limit. Once the count of alternatives is no longer bounded, the compiled form needs its own limit: kMaxNodes of one million, with "expression too big". Compile should also turn bad_alloc into "out of memory" rather than let it escape.

For the budget, the per-byte allowance becomes 16 plus 2 per node, capped at 1024. A pattern without repetitions visits each node at most once per place, so twice the node count leaves room for short runs. The cap keeps any search within a fixed time per megabyte of text, so a 1000-word alternation over a long text still fails as too complex. The overflow guard in Begin has to divide by the new per_byte, not the constant.

A quit has no way into a long search today. I will add a process-wide stop hook that Step asks every kStopCheckSteps steps, passing the VM the match runs in. The match records the VM in a new caller field, which the string library sets before a match or search and clears after. A stop marks the match both exhausted and stopped. The library then raises "regular expression stopped" instead of "too complex". The host installs a hook that checks for a quit request and silences the VM. Search should only report a give-up when nothing was found.

The bracket range takes its upper end as the raw byte after '-'. With a backslash there, "[\t-\r]" becomes 9 through 92 plus a stray 'r'. I will read an escaped end through the same escape table CharNode uses (any other letter stands for itself). I will keep the refusal test against the raw byte, so "[!-\n]" takes nothing, and refuse a non-printable end.

Tests should pin down several things: twenty-letter and hundred-word alternations answer over a 20000-byte text with a budget of 1000; a 1000-word alternation still fails as too complex; class members such as "[\t-\r]" are exactly 9 to 13; and a looping search with no engine call ends on SIGINT.